When button labels are rendered from device data, the macro file written for a macro button is not byte-for-byte predictable: its line ending depends on the platform. It should always end in CRLF, so these files have one format everywhere and every macro writer agrees on it.

Today `WriteMacroFile` does the work itself. It rejects an empty name or one that `QuestionDialog::sanitizeName` would change, opens `m_macroDir + "/" + name + ".ini"` with `QIODevice::Text`, and writes `text + "\n"` as local 8-bit. Text mode turns that "\n" into CRLF on Windows but leaves a bare LF elsewhere, so the bytes vary by platform. Patching the terminator here would leave this path as a private copy of the file format. Instead I will move the name check and the write into one shared helper in a macro-file module, and make this method a thin wrapper that passes `m_macroDir` along. The helper must keep the name guard, because the name can come from device data. Moving the guard out also lets me drop the `questiondialog.h` and `QFile` includes here.

The helper probably introduces a name close to `macroBlockName`, so I am renaming that label-side reader to `macroLabelName` and updating its caller in `RenderButtonLabels`. Other macro writers probably still need a look to see whether they should use the helper too. The existing test should change to expect exactly "2\r\n". It should also still cover the edge cases: an empty name, or one that sanitizing would alter, must leave no file in the folder.